The Win32 dialog host cannot yet do several things that dialogs now ask of it. A dialog cannot flag one table cell, such as an empty column in a coordinate preview, so that the user sees it. It cannot select all of an edit's text. It cannot ask for a point preview. When a shown file path is long, the file name at the end scrolls out of view. The host should support these requests so that dialogs written against the common host interface behave properly on Windows.

Today the host's tables are plain list views filled by `FillListView`, and nothing tracks individual cells. The host interface now probably declares `MarkCell`, `SelectAllText` and `PreviewPoints`, so this class has to override them. For marking, I keep a `std::set` of (table, row, column) triples ordered with `std::tie`. A list view has no per-cell colour of its own, so I handle `NM_CUSTOMDRAW` in `WM_NOTIFY`. I ask for item and then subitem notifications, and I set `clrTextBk` to a highlight colour for marked cells and to `CLR_DEFAULT` for the rest. Because this is a dialog proc, the result has to go through `DWLP_MSGRESULT`. The note text has no natural hover spot per cell, so I accept it and leave it unused for now, and I say so in a comment.

The edge cases are these. Refilling a table must drop its old marks, or stale highlights land on new rows. `SetTable` therefore erases the range from {id, INT_MIN, INT_MIN} to {id, INT_MAX, INT_MAX}, which needs `<climits>`. Every subitem must have its colour reset, or the list view reuses the last colour. `MarkCell` invalidates the control so the highlight appears at once. Other `WM_NOTIFY` codes still return FALSE. `SelectAllText` is `EM_SETSEL` from 0 to -1. For `ShownPath` edits, `SetText` moves the caret to the end so the file name stays visible. `PreviewPoints` is not built yet, so it probably reports a "not finished" message.

The probe test should mark a cell after `SetTable` without breaking the row count. It should also create `ShownPath` and `Icon` controls with the right window classes and round-trip a non-ASCII path through `SetText` and `Text`.